The service page tests do not follow the project's formatting rules. The access specifier is not indented the way the formatter wants, and some statements run past the column limit. The same drift shows up across the UI sources. The tests should be brought in line with the formatter so they stop showing noise whenever the formatter runs, and so real changes stay easy to review. Test behaviour must stay exactly as it is.

The TestServicePage class puts `private slots:` flush at column zero. The formatter wants a one-space indent before access specifiers, as the sibling TestServiceGrid class also gets. Two statements are too long. One is the loop body in the test that fills the target transponder up to 119 services: it checks that `f.Slot(r)` is not `s` and not already on `target`, then calls `SetServiceTransponder`. The other is the `QCOMPARE` on the first HD list item text. Each goes over the column limit. The whole UI tree is being run through the same formatter, covering ServicePage, ServiceGridModel and the grid tests. So I apply the formatter's output here too rather than hand-picking a different style, which would just drift again on the next run.

The if-body moves onto its own indented line with no braces, and the `QCOMPARE` arguments wrap aligned after the open parenthesis. Nothing semantic changes: the conditions, the 119 bound and the "1:  " prefix in the expected string all stay the same. The existing tests are the check. They should compile and pass unchanged, and a second formatter pass over this file should produce no further edits.